The expression form cache uses more memory than it needs to. Every cached form carries both a function pointer and a builtin-site pointer, yet a form is either a call or a builtin and only ever uses one of them. Builtin sites are also handed out by address and must stay where they are for as long as the cache holds them. Cached forms should get smaller without changing how any expression evaluates.

Today Form holds `function`, which only calls use, and `site`, which only builtins use, as two separate pointer members. Since a form is never both, I can overlap them in an anonymous union. `function` keeps the `nullptr` default, and `site` gets none, because only one union member may have a default. The risk is code that tells a call from a builtin by testing `site` or `function` against null, or that reads the pointer that does not apply to the form's kind. With overlapped storage such a test would read the other pointer's bits. I still need to check every use of both fields and make sure each one branches on the form's kind first. The comment on `end` should then cover only the end position, since the site pointer now has its own note.

For `sites_`, forms keep raw `BuiltinSite*`. I want storage where nodes never move and one allocation is made per site, which fits the per-site `sizeof(BuiltinSite)` that `newSite` adds to `bytes_`. A `std::forward_list` with `emplace_front` gives exactly that. A deque would not allocate by single elements. Whatever `clear()` does with `sites_` probably needs a look too. Tests should check that evaluation over a mix of calls and builtins gives the same results as before, that earlier site pointers stay valid after many `newSite` calls, and that the cache empties and works again after `clear`.